The program is tied directly to the ALSA and PulseAudio client libraries at link time. On a machine where one of them is not installed, the whole program fails to start, even if the user never touches the audio device or mixer that depends on it. The program should start and work normally without either library. Only the ALSA or PulseAudio features should be unavailable, and they should fail in the way they already do when a device or server cannot be opened. Where the libraries are present, playback, capture and mixer behaviour should stay exactly as it is.

Today the ALSA mixer calls the library directly by symbol: snd_mixer_open, snd_hctl_open, snd_mixer_attach_hctl, the whole snd_mixer_selem_* family, the poll-descriptor helpers, snd_strerror and snd_lib_error_set_handler. Each of these is a hard reference the linker resolves against libasound. The PCM backend and both Pulse files do the same. So every binary carries a hard dependency on the two libraries, and the dynamic loader refuses to start the process when one is missing, long before any of our own error handling can run.

The fix is to resolve these entry points at runtime and reach them through one accessor per library: Asound() for ALSA and Pulse() for PulseAudio. That accessor hands back a table of function pointers with the same names. I prefer this to two other options. Writing a named wrapper function for each symbol means dozens of near-identical stubs. Weak symbols depend on toolchain behaviour and still leave the library in the link line. With the accessor, every call site keeps its shape: snd_mixer_selem_get_name(e) becomes Asound().snd_mixer_selem_get_name(e), and the arguments, return checks and control flow stay the same. The headers are still needed for the types and for compile-time constants like SND_MIXER_SCHN_LAST, SND_CTL_NONBLOCK and the SND_CTL_EVENT_MASK bits. They cost nothing at load time, so the backend probably includes a library header that pulls in the declarations without linking.

In this mixer file the conversion has to be complete, or a single stray direct call keeps the dependency alive. That includes the less obvious places. The lambda in BuildModel that strips the "Capture" switch calls snd_mixer_selem_get_name. So does the any_of lambda that checks snd_mixer_selem_has_capture_switch_exclusive. The static ElementEvent callback fetches its private pointer through the library. The destructor clears the Master callback before Handle.reset(). EventLoop and Pump both gather poll descriptors and call snd_mixer_handle_events under the same locking as before. The Handle deleter, which probably calls snd_mixer_close, still needs a look: it sits outside these lines and must go through the accessor too. Otherwise the link still needs libasound.

There is an edge case when the library is absent. The constructor is the first place Asound() is touched on the mixer path, and it already throws std::runtime_error when opening fails. If the accessor throws when the library cannot be loaded, callers see the same kind of failure they already handle. I still need to confirm what Asound() actually does in that case. The destructor and ElementEvent only run on a successfully built mixer, so the library is loaded by then. The error handlers passed to snd_lib_error_set_handler are our own functions and stay valid.

Other files have to move in step. The ALSA PCM backend and the Pulse backend and mixer get the same treatment, and the build must stop linking libasound and libpulse, or none of this changes startup. Any remaining direct reference in another file would bring the link dependency straight back, so a search for unprefixed snd_ and pa_ calls is worth doing.

A test should pin three things. First, the built binary no longer lists either library as a needed dependency. Second, with the libraries hidden, the program starts, and constructing the ALSA mixer raises the usual exception instead of crashing. Third, with them present, mixer enumeration, selector read/write and volume read/write give the same results as before.